Two test files each carry an identical private copy of the GBK-to-QString decoding helper, and each includes iconv itself. This duplication is annoying and risks the copies drifting apart. Tests that read GBK shop pages should share one decoder from the common test support code.

In this test file, and in another test that drives a shop host with a Chinese nick, there is a file-local fromGbk. It opens an iconv converter from GBK to UTF-8 and converts into a buffer of twice the input size plus 16 bytes. It returns an empty QString when iconv fails and otherwise trims the buffer and decodes it as UTF-8. Both copies are byte-for-byte the same. The shared test helper that already provides TopCall, send and control under sp::test is the natural home for it.

I'll move the function unchanged into that helper's source file and add the iconv include there. In the header I'll declare it with a short comment: it takes GBK bytes and returns empty for non-GBK input. In each test I'll drop the iconv include and the local definition and add a using sp::test::fromGbk. The other test also needs the helper's header included. Keeping the body identical means behaviour stays the same, including the empty-on-failure contract. The existing tests that decode pages should still pass as they are.